Reading large text logs spends too much time just finding where each line ends. Today the line reader starts a fresh scan for CR or LF once for every line. For logs full of short lines, that setup repeats far more often than the bytes need. I want line splitting to be noticeably cheaper on such files. Behaviour must stay exactly as it is: CR LF, lone CR and lone LF all end a line, a final unterminated line is still returned, overlong lines are still an error, and nothing is copied. Any block size must work.

Right now `Next` computes `from` as the larger of `scanned_` and `begin_`. It then calls `FindLineEnd`, which wraps `FindFirstOf` with a CR/LF `ByteSet`, on the rest of the buffer and stores the hit in `scanned_`. If the hit is a CR that is the last byte before `end_` and the file is not at EOF, it waits for more data. Otherwise it hands out the line and steps `begin_` past a following LF when the mark was CR. Every line pays for a new call, and the byte scan header says texts shorter than 16 bytes go byte by byte. Short log lines therefore get little from SSE2 and a lot of per-call overhead.

My plan is to scan 64 bytes at once into a bitmask and hand out several line ends from that one scan. I will keep `ends_` (one bit per unhandled line end), `window_` (where bit 0 sits) and `scanned_` (the end of the scanned region). I could keep calling `FindFirstOf`, or loop on `Mask16`. But a 64-bit mask pairs naturally with `std::countr_zero` and clearing the lowest bit, so `ByteSet` gets a `Mask64`. On SSE2 it joins four `Mask16` results; elsewhere it falls back to a plain loop over 64 bytes.

Reading 64 bytes from `scanned_` can run past `end_`, so the buffer needs room for one window beyond `capacity_`. I don't want to zero the whole buffer, because that touches pages the data never reaches. Instead I zero the first window at allocation, and after each successful read I zero `kWindow` bytes starting at `end_`. That way no window reads a byte that was never set. When fewer than 64 bytes remain, `ScanWindow` masks the bits down to the real size. `SetEncoding` reallocates the buffer when the block size is below 64, so it must allocate through the same helper.

The hot path goes inline in the header. It scans windows while no bits are pending and at least a full window remains. It takes the lowest bit only if three things hold: the bit is at or after `begin_`, there is a byte after it inside `end_`, and the line is within `maxLineLength_`. That following byte lets it settle CR versus CR LF at once. Everything else goes to `NextFromHere`. There, a bit below `begin_` is the LF of a CR LF that opened a new window, and I skip it. When a CR is the last byte and EOF has not been reached, I clear `ends_`, set `scanned_` back to the CR and refill, so the CR is rescanned with its successor. When a CR LF lies within the scanned region, I also drop the LF's bit, which is the next lowest.

One thing to check is how `Refill` compacts the buffer. I only clear `ends_` around my own refill call. If `Refill` shifts data, it probably already moves `scanned_` along with `begin_` and `end_`. Stale bits in `ends_` would still be wrong, though, so I have to confirm they are always zero whenever a refill happens. They should be, because the other refill path is reached only after `ends_` is empty and `scanned_` has reached `end_`. Since `end_` moves after each read, the window zeroing has to track it.

The test should build lines of every length from 0 to 140, rotating through CR LF, CR and LF endings. That places line ends and both bytes of CR LF pairs at every offset relative to the 64-byte window. I will run it with block sizes 3, 64, 65 and `kReadBlockSize`, so reads split pairs and windows in every combination. The existing overlong-line and block-boundary tests must keep passing unchanged.